Sending a broadcast that names the same connection more than once in a single call should deliver the message to that connection once for each time it is named, and leave the description file valid. Today, when that connection has no stored messages yet, the in-place write can produce broken JSON, such as a duplicated "messages" key or two items run together without a comma. Such a file can no longer be read back. Repeated numbers in one call should work like separate deliveries, and the file outside the new messages should stay byte for byte unchanged.

In `Store::deliver`, the targeted write-back builds one text insertion per delivered entry in `numbers`. Each one is computed from the original bytes. If the connection's `messages` is an array, the insert goes at its closing offset, with a leading comma only when the array was already non-empty. Otherwise `,"messages":[item]` goes at the connection's closing offset. When the same connection number appears twice, both inserts read the same unchanged state. With an empty array, neither gets a comma. With no array, both add a `messages` key. The inserts are applied from the back at equal offsets, which yields invalid JSON or a duplicate key. The in-memory `s.connections[ci].messages` gets both appends correctly, so only the file text is wrong.

I will count copies per connection position first, in a `QMap` from connection index to count, while still appending to memory in order. Then I make one insert per connection that holds the item repeated and comma-joined. I could instead track per-insert whether an earlier insert already opened or filled the array. That spreads the state across entries that share an offset and depends on the sort being stable. Grouping keeps one insert per offset, so the existing back-to-front sort stays valid. As an extra guard, I take the slice of the connection object, apply the insert to it, and parse it. If it does not parse, I report that the change would make the description invalid, write nothing, and return false. A general write-back checks its whole result too, so the targeted path should not be looser.

The test should name connection 5 twice in one `NWSendBroadcastMessage` call, then send a second message. It checks that the connection ends up with times+1 messages, with "One" just before "Two", which is last. It also keeps the existing byte-for-byte check that nothing else in the file moved.